The history-opening benchmark measures only one year of daily practice, so nobody can tell how opening "学习记录" scales as history grows. It should also run against a longer history, such as three years, so slowdowns that grow with history size show up before users hit them.

Right now `fill` writes exactly 365 days starting from 2025-12-01. It uses a fixed-seed `std::mt19937`, so the data is reproducible. The benchmark side keeps a single static store that is filled once. I want the fill to take a number of years and loop over `365 * years` days. Each extra year is the same kind of practice, so the size grows linearly. The seed stays fixed, and the random stream simply runs longer, so a three-year history begins with the same first year as the one-year history.

I considered copying the one-year data forward instead of extending the fill. I'm not doing that, because the dates and schedules need to advance day by day. The parameter defaults to 1, so existing callers keep their behaviour.

In the benchmark file, I'll replace the single static store with stores keyed by year count, each in its own sqlite file. `yearOfHistory()` stays a wrapper for one year, so the other benchmarks don't change. `yearHistoryOpening` then runs with the args 1 and 3. The `items_read` counter should show roughly triple the work at 3. If it doesn't, the fill is broken.